Both battle-file writers build each victory-location row ("None" and zeros for an unused slot, otherwise name, Mega-X, Mega-Y, value) with identical inline logic. Only the trailing comment differs between them. The rule should live in one shared place, so the two files cannot drift apart in how they write these rows.

Today each writer loops over MaxVictoryLocations and does the same thing for each slot. If the pointer is null or Value is not greater than zero, it writes "None\t0\t0\t0". Otherwise it joins writtenVictoryLocationName (which substitutes UnnamedVictoryLocation for an empty name), xDeploy, yDeploy and Value with tabs. Then it appends its own comment. The shared helper covers only the name, so the decision about slots in use and the column layout are copied in both places. readVictoryLocation already reads the row format back for both files.

I'll move the whole row into one helper that takes the VictoryLocationPtr, and drop the name-only helper, since nothing else needs it. Each writer keeps only its own comment text. The header comment should describe the row and the "Unnamed" rule. Any other callers of the old name helper still need a check. A test should pin down the null pointer, Value of zero, Value below zero, an empty name becoming "Unnamed", and a round trip through readVictoryLocation.